Today one mutable run-state struct does two jobs. It holds the user's choices, and it also holds the display, the text observer and the per-job counters. Tests and benches have to wire everything into it. The UI session's choices should be separate from a single job's run, so each job starts clean and its results can be read without touching the session.

In this test, Command1_Click currently takes a core::RunState that the caller fills by hand. The caller sets the display pointer, NombreBdD, NombreBin and NombreBinSalida, and then passes the mode. That one struct carries both what the user picked and what a job needs while it runs, including the display, the text observer and TextosProcesados. Because of that, leftovers from one job can leak into the next. The other test files show the split I want. An app::Session keeps only the chosen names and flags such as MantenerAsignaciones and PorcentajeAnterior. Command1_Click(session, display, mode) receives the display as its own argument. A Job built from JobInputs runs a single pass and exposes its counters.

For this sample-options test I only need the button path. So I build a Session with the three names and call Command1_Click(session, display, app::Mode::No). The assertion stays the same: the run must end Finished on any generated size. Every other caller has to move off RunState too. The run-driver tests should also check that an ignored press leaves PorcentajeAnterior as it was.